The Options menu's Internet Setup and View High Scores entries do nothing today. They look active, but clicking them opens no window. They should stay greyed out until the app has a window to show for each. Once that window is set, choosing the entry should open it modally. If the window is later unset, the entry should grey out again.

BuildMenus wires mnuLoad, mnuSave, mnuExit and mnuAbout to their click handlers. The mnuINetSetup and mnuViewHS actions get no handler, so triggering them does nothing. I'll copy how endGameWindow_ is held: MainWindow keeps a std::function<void()> for each window, and setters install it from outside. That keeps MainWindow from depending on the concrete dialog classes, which probably get built elsewhere. Each setter also sets the action's enabled state from whether the function is non-empty. That covers clearing it with nullptr. BuildMenus disables both actions at first, so they start greyed out.

The click handlers still check the function before calling it. That way a direct call to mnuViewHS_Click with nothing set is a harmless no-op rather than calling an empty std::function, which would throw. The header needs the two members and declarations. The test should check several things. Both entries start disabled, and a direct click with nothing set does nothing. After the setters run, both entries are enabled and each trigger calls its own callback, in order. Setting nullptr disables the entry again.